Applying an access rule to a folder or file that is a mount point, such as a service's state folder bind-mounted into its sandbox, goes wrong. The node is classed as a mount point, not as a folder or file, so the folder test fails and a folder never gets the folder rule. Mount points should take the rule of what they actually are.

Today apply_access_rule opens the parent and asks kind_at for the node's kind. It then passes "is a directory" to apply_at only when the kind is NodeKind::Directory. kind_at probably reports NodeKind::MountPoint for anything mounted on, and node_kind does report MountPoint for a bind mount. So a mounted folder is treated as not a folder and gets the non-folder rule. For the rule, the mount-point distinction doesn't matter. I still want to leave kind_at alone, since other callers likely depend on it telling mount points apart. Here I'll fstatat the name relative to the parent fd with AT_SYMLINK_NOFOLLOW and use S_ISDIR on the result. A stat failure returns last_error(), like the open of the parent does.

A test should bind-mount a folder and a file onto themselves in a child process with its own mount namespace. It should check that node_kind says MountPoint and that applying the default AccessRule works. Since a bind mount shares the node, the modes the parent sees should be 0700 for the folder and 0600 for the file. This needs root. The service test fixture should also rejoin the outer mount namespace in TearDown, so that mounts made in one test don't carry into the next.